The series controller lets the four group buttons (SpeedButton1–4) stay clickable when there is no data. This happens on a freshly created controller and after the combo box is cleared. In the fresh case the series-count labels are also visible before anything has loaded. The buttons then act on nothing. The controller should open and return to an empty state where no group button is enabled and no stale series count is shown or kept.

Right now UpravFCForm disables SpeedButton1–4 only in the `!events` branch, together with unchecking the groups and the two check boxes. When the refresh runs with EventsEnabled set but FileKind is 0, the buttons keep whatever state they had. ZrusComboBox clears the file name and frees workspace data, resets FileKind and SeriesMode, and then calls UpravFCForm, but it leaves SeriesCount at its old value. That means a stale count survives the clear. I'll reset SeriesCount to 0 there. In UpravFCForm I'll disable the four buttons whenever `!events || FileKind == 0`, and leave the unchecking inside the `!events` block as it is. Moving only the button part keeps the existing behaviour for event-driven refreshes that do have data.

CreateSeriesController sets EventsEnabled false but does not put the controls into a no-data state. There I'll hide Label6 and Label4, which probably show the series count, and disable the four buttons directly. I won't rely on a later UpravFCForm call, because it is unclear whether one runs before the user sees the form. Code that loads data presumably re-enables the buttons and shows the labels again, and that still needs a check. A test should check that the buttons are disabled after creation and after ZrusComboBox, and that SeriesCount is 0 after the clear.